The appearance tests leave gaps. Nothing checks that each configured colour of the scoreboard reaches the elements it belongs to. A colour wired to the wrong label, or one left out, would pass unnoticed. The layout tests only try whole-number scales, so the rule that digit sizes are floored while everything else is rounded is never exercised. The picture-fitting test checks only the width of a fitted picture, not where it lands. I want these behaviours pinned down in compact, table-driven tests. Regressions in how the scoreboard looks should then fail loudly.

Today the appearance tests build a small form with a picScoreBox holding a label, a DigitDisplay, a Shape, a LampDisplay and a grip image, with one more label directly on the window. They capture the layout and resize the box. doublingTheBoxDoublesEverything checks the reference size, the class names recorded, and every control at 400 by 200. Separate functions cover a wider box and the extremes. Every scale they use is a clean 2 or a clamp, so 38.75 and 38 can never be told apart. A layout that rounds digit sizes instead of flooring them, or floors padding instead of rounding it, would pass as it stands.

I want one data-driven test, layoutScalesEveryControl. Each row gives a box size and the expected label geometry, font size, window-label position, and digit size with padding. A row for 310 by 155 makes the digit 38.75 and the padding 85.25. A row for 326 by 163 makes them 40.75 and 89.65. Together they separate floor from round in both directions. The doubled, wider, below-one and 200-times rows carry over the old expectations. The 200-times row keeps the 32767-twip ceiling visible. The capture facts still worth keeping go into a smaller test. Five entries are recorded, the reference box and the grip are not. The shape and lamp scale, and a spacing of 0 is applied as 1. A minimised window is left alone. Since the test no longer touches the grip, it needn't be a member; naming a bare Image imgResizeSE is enough. I also want to drop the up-front form.resize. Before that I need to confirm that resizeBox sizes the window itself, because the wider row depends on the window's width for its 100 px centring.

The colour test is the real gap. The config record carries GreenBackColor, FormBack, TimeColor, ScoreColor, PeriodColor, LEDBack, BorderColor, HomeColor, VisitorColor and LEDSelected. I give each one a distinct value, build an frmScoreboard with a ManualTimeSource and call UpdateFormColors. Each row then names the elements one colour should reach and which part of them. That part is the window background, the text colour, the lit or unlit segments of an LedDisplay, or a Shape's fill. Because every value is unique, a colour on the wrong element shows up as a mismatch, not a coincidental pass. I look an element up by object name, with the form itself matched by its own name. The failure message carries the element and the colour found. Rows with two or three elements, such as both clocks for the time colour, catch a colour applied to only one of them. This needs configrecord.h, frmscoreboard.h and timesource.h. Config() is global, so the test overwrites those fields; I should check that no later test depends on their defaults.

One other shape of this test might read palette roles only. But LED displays and shapes keep their colours in their own properties, so the check has to ask them directly. That is why the lookup branches on the widget type.

For pictures, the separate fittedPictureRect checks and the bad-file test can merge. The tall 100 by 400 case stays as an arithmetic check. The 40 by 10 image, fitted into an 81 by 78 container, should land at 0, 29, 81, 20: centred down, not just 81 wide. Looping over the good file, the test binary itself and a missing file with that same expectation shows that a bad file keeps the previous geometry and picture visible.

The tests should pin down floor versus round at fractional scales, the clamps at both ends, and the centring offset. They should also fix each colour's exact destinations and the fitted picture's full rectangle.